Building a tuple in the runtime costs too much for how often it happens. Even when a short tuple's shape has been seen before and is found by one packed-kind lookup, each construction still goes through the general struct allocator. That allocator treats the values as unknown input and checks every one against its field type, although those field types were derived from the very same values. Tuples are made constantly, so this repeated work adds up. Repeat constructions of a known short tuple shape should skip the redundant checks, while first-time shapes, long tuples and errors behave exactly as they do today.

Today `Runtime::alloc_tuple` returns the cached unit for an empty tuple, then takes the write lock on `struct_allocators`. For values short enough to pack, it looks their packed kinds up in `by_kinds`, which maps to a copy of a `wasm::StructAllocator`. On a miss it builds a `ValTypeEq` key from `get_abstract_ty` of each value and finds or makes the allocator in `by_types`. The tuple-too-many-fields error and the mutable field types come from that step. Whichever way the allocator is found, the tuple is then built with `allocator->new_(store, values)`.

The waste is in that last call. `new_` is the general entry point and checks the values against the struct type. For a tuple the type was made from those values' own abstract types, and a hit on the packed kinds means the values have exactly the kinds the cached type was built for. The check cannot fail there, yet it runs on every hot-path construction. So `by_kinds` should keep only what allocation actually needs, the `wasm::ObjectLayout` of the type (from `wasm::layout_of`), and a hit should go to a small local helper. The helper calls `wasm::new_struct` on `store.heap()` and copies each value's `slot()` into the fields.

I could instead add an unchecked variant to `StructAllocator` itself. But the packed-kind map only ever needs the layout, and keeping a full allocator copy per key is more than it uses. I will leave the slow path as it is: a first sighting of a shape, or a tuple too long to pack, still goes through `by_types` and the checked `new_`. On that path I record the layout under the packed kinds, so the next call takes the fast route. The layout comes from `it->second.type()`, and the allocator in `by_types` stays in the map. I should confirm that this keeps the type, and so the layout, alive for as long as `by_kinds` refers to it.

Bypassing `new_` means I also take over its failure handling. `new_struct` returns null when the heap cannot supply the object, so I turn that into `wasm::trap_error(wasm::Trap::OutOfMemory)`. This needs the heap and trap headers. I still have to check that this matches what `new_` reports in the same situation, so both paths fail alike. I also need to confirm what the third argument to `new_struct` means, and that the fields are fully written before anything can observe or scan the object. The loop writes every field up to `values.size()`, and that size equals the layout's field count only because the packed kinds encode the arity. That assumption in `packed_kinds` deserves a look.

Two things stay as they are. The write lock is still held across allocation, as it is now. The empty-tuple shortcut still runs before any of this. `emplace` into `by_kinds` does not overwrite, so a key that is already present simply stays.

A test should pin down a few cases. Building the same short tuple shape twice must give equal, independently readable field values on the first (checked) and later (cached) constructions. That should hold across mixed kinds, including references and numbers. Long tuples must keep working. Going past `kMaxStructFields` must still give "Tuple has too many fields". If the harness allows a constrained heap, out-of-memory during a cached construction should surface as the OutOfMemory trap, not a crash.